Some lines in the best-scores dialog code run past the narrower line length the project now wants. They are the column class choice, the table's aria-labelledby copy, and the heading creation. They are hard to read side by side and in reviews, and they don't match the wrapping elsewhere in the web code. The lines should fit the limit, and the dialog should behave exactly as it does now.

Right now `columnClass` returns "quadrelle-date" for the Date column and "quadrelle-number" otherwise, all in one long ternary. `bestScoresDialog` copies the box's aria-labelledby onto the table in one long `dom::setAttribute` call. It builds each `th` with one `dom::append` call whose arguments spill onto a second line. None of this is wrong. It just overruns the width that other web sources are being rewrapped to. The game-number dialog and `GamePage` get the same treatment, which suggests a formatter setting change, though I should confirm that.

The plan is wrapping only. The ternary breaks before the colon, the `setAttribute` arguments move to their own lines, and the heading's `val heading =` breaks after the equals sign. No logic, strings or attribute names change. I could pull the aria-labelledby lookup into a named local to shorten the line. I'll keep the expression inline, because the aim is to match what the formatter produces, not to restructure. No new test is needed. The existing checks on the best-scores table still apply: column classes, the `scope="col"` headings, and the copied aria-labelledby. They should pass unchanged, and the formatting check should come out clean.